Items and sub-items (variants) are numbered separately, so their ids can collide. Pricing and discount lookups take a bare number today: they check items first and fall back to sub-items. A variant whose id matches an existing item index is priced as that item, and its real price cannot be reached. An item id that happens to be free in the items table can also be quietly priced as some unrelated variant. Callers already know whether they hold an item or a variant. Lookups should honour that, so colliding ids each get their own correct price and discount.

Right now `GetPrice` and `GetDiscount` take a `qint32` and pass it to `findPricedItem`. That helper seeks the Items table on "Item Index" first. Only if the seek fails does it seek Subitems on "subitemid", take the parent's `ItemID`, mark the result as a sub-item and seek Items again for the parent. The test fixture already adds sub-item 100 under parent 200 while item 100 exists. The current test even states the symptom: "an item index wins over a sub-item id". There is no way to ask for variant 100's price.

The cause is that a single integer is asked to mean two different things, and the lookup guesses which one from what happens to exist. No ordering of the two seeks fixes that. Whichever table is tried first shadows the other. The caller is the only one who knows the kind, so the kind has to travel with the id. I'll introduce a small `Good` value built with `Good::item(id)` or `Good::variant(id)`, expose `isVariant()`, and let `item` also carry the three option ids. `findPricedItem` then branches on the kind instead of on seek failure. A variant goes through Subitems to its parent. Both paths end in one Items seek on `found.itemIndex`. `GetPriceAdjustment` keeps its plain id, since it only ever concerns sub-items, and `GetPrice` passes it `good.id`.

I considered adding a separate variant-pricing function and leaving the integer overload alone. But then the ambiguous overload would survive and keep guessing. A caller like `frmPOS::Add_Item` has the same guess built in: it reads the item and falls back to `Add_SubItem` when that fails. Carrying the kind end to end removes the guess everywhere. So `Add_Item` takes a `Good` and dispatches variants straight to `Add_SubItem`. An unknown item index now gets a plain "Unable to add item." message instead of a sub-item attempt. `FindItemByNumber` needs to report whether the code it matched belongs to a variant, returning an optional result rather than -1. The unused `passThrough` argument goes away. Sale lines should hold the `Good` too, and `addToSale` should look lines up through `Find`.

Edge cases should behave as follows. `qty == 0` still returns 0 before any lookup. A variant whose parent is missing returns 0, as before. Asking for an item id as a variant, or a variant id as an item, finds nothing and prices at 0, with no cross-table fallback. `GetDiscount` on a variant still uses the parent's bulk levels and returns 0 for a non-bulk parent. Bulk level selection itself is untouched.

Several other places need updating. The other pricing test fixture that exercises the failed level write now constructs `sale::Good::item(1)`. The benchmarks wrap their sample ids in `item` or `variant` according to which sample list they draw from. Any other caller of `GetPrice` or `GetDiscount` will stop compiling until it states the kind. That is useful here, but each call site still needs a look to confirm it passes the right kind.

In this test file every call should state its kind explicitly. The new cases should pin down the behaviour that matters. Item 100 stays at 5.0. Variant 100 prices at 11.5, its parent's price plus its option charge, and no longer at item 100's price. Variant 1 is 0 because item 1 is not a variant. Variant 999 and item 999 are both 0. The bulk and discount expectations are otherwise unchanged, including the half-even rounding cases.